The file prompt's code that trims an over-long line to show its end has its own private UTF-8 stepping logic. Other text code needs the same "advance one character" step. Stepping through UTF-8 should live in one place so that every caller treats multi-byte names the same way and stays consistent.

Right now drawFilePrompt drops bytes from the front of the line until MeasureText says what remains fits inside boxWidth minus twice the Padding. To avoid splitting a multi-byte character, it increments skip and then moves past any byte matching the continuation pattern, using the file-local continuationByte helper. The logic is right, but it is private to this file, and probably another text routine needs the same step. I want a shared nextCharacter(line, skip) that returns the index of the next character start. The loop body then becomes a single call, and continuationByte goes away.

The shared helper has to keep the current behaviour exactly. It must always move forward by at least one byte, or the loop never ends. It must stop at line.size() rather than run past it when the string ends in the middle of a sequence. Only the outer check of skip < line.size() stays in the loop. I still need to find where nextCharacter is declared and make sure this file includes that header.

Tests should pin down three things for nextCharacter. It steps over an ASCII byte and over two-, three- and four-byte characters. It stops at the end of a truncated sequence. It never returns an index inside a character.